Both TriggerBasicResultData constructors go through a private one-line helper, TakeIntervalDuration, just to copy the history's sampling interval duration into a member. The helper adds indirection and a header declaration for nothing. The class should read more directly, with behaviour unchanged.

Today each constructor checks whether counters_ lacks CounterId::IntervalDuration. If it does, it calls TakeIntervalDuration, which stores history.SamplingIntervalDurationGet() in historyIntervalDuration_. The history constructor passes its history argument. The snapshot constructor passes *ResultHistoryGet(). Nothing else calls the helper. I could keep it, or turn it into something that takes the duration directly, but a single assignment behind a name hides more than it explains. So I'll write the assignment into each constructor's condition and drop the private declaration from the header. The check still runs on counters_ after the base constructor took the moved map, exactly as now.

The snapshot path still reaches the history through ResultHistoryGet(), now with -> instead of dereferencing it into a reference. That assumes a snapshot always has a history, and that assumption deserves a separate look. A test should build both kinds of object, once with IntervalDuration in the map and once without. It should check that historyIntervalDuration_ is empty in the first case and equals the history's sampling interval in the second.